Several end-to-end UI tests build the same rig by hand. Each one wires up a pseudo-terminal pair, a simulated radio, a steady clock and a radio line thread, resets the link and data state, points the COM port at the pty, creates the main window and starts the line, then tears all of it down again. The embedded-info test is one of these copies, and the program end-to-end test is another. I want these tests to share a single fixture, so that each one keeps only its own radio memory setup and the copies cannot drift apart.

Today EmbeddedInfoEndToEnd derives from UiFixture. In SetUp it resets the link state, asserts that pty_.Ok(), and sets the radio's reply latency to 0. It then fills the radio memory with 0xFF and writes its texts with Put. After that it resets the data state, sets the default band, calls NewData, sets Program().ComPortNumber to the pty slave path, installs the FrmEMG opener, creates FrmMain and starts line_. TearDown stops line_, resets window_, then resets the working image and the link state before calling UiFixture::TearDown. The members pty_, clock_, radio_, line_ and window_ are declared here, and ProgramEndToEnd declares the same ones. Only the memory contents and the dialog opener belong to this test.

I'll move the rig into a shared RadioLineFixture built on UiFixture. Its SetUp does the pty check, the link reset and the zero latency. A separate StartProgram does the data reset, default band, NewData, port path, window creation and line start. Keeping it separate matters because each test has to fill radio_.Memory() before the window and line exist. ProgramEndToEnd even runs a conversion through the working image first and calls ResetWorkingImage before starting. One combined SetUp would take that ordering away. The fixture's TearDown takes over the stop, reset and cleanup, so the derived TearDown goes away.

Edge case: the ASSERT on the pty now fails inside the base SetUp, and that return does not stop the derived SetUp. So I check HasFatalFailure() right after calling it and return early, rather than touching an unopened radio. The InstallFrmEMGOpener call has to stay before StartProgram. The existing test that reads the information and ends in the dialog with the radio's texts should still pass unchanged. That is the check that the fixture reproduces the old setup order.